The includes at the top of the help window source are in no particular order, and the continuation lines of the selection message call in PushButton1_Action are not aligned the way the project's formatter expects. The file should match the project's formatting conventions so automated format checks pass and diffs stay clean.

After its own header, the file's project includes are mixed: widgets/menubars.h and windows/windows.h come before formats/helptext.h, and prefs/placement.h sits between help headers. A formatter sorting includes would put them in alphabetical order by path: formats, the help headers, platform, prefs, widgets, windows. The Qt system includes stay in their own later block. Reordering is only safe if no header depends on another being included first, so I still need to confirm each one is self-contained. If not, a build would catch it.

In PushButton1_Action, the chained .arg calls on the QStringLiteral are indented to a column that doesn't match what the formatter produces. I'll shift them so they line up under the formatter's chosen continuation column. This is whitespace only: the message text and the selStart and selLength arguments stay the same. No behaviour changes. The check is that the file builds and that running the formatter leaves it unchanged.